A large calloc currently makes every page of the block resident at once, because the whole block is cleared after allocation. That happens even when the memory comes straight from the system and is already zero. calloc should still return zeroed memory but avoid touching pages that need no clearing, so big zeroed buffers stay cheap until they are used.

Right now calloc checks for multiplication overflow and the kMax limit, gets a block from AllocateOrNull, and then calls memset over all of it. The wrapper cannot know whether the block is reused memory or a brand-new region that the system has just zeroed. The heap does know that. Once its zeroing path can skip the memset for a block that has a new large region to itself, calloc should ask the heap for zeroed memory directly through CurrentHeap().AllocateZeroed(bytes, true) instead of clearing the block itself. The cast to DWORD is fine because bytes is already bounded by kMax.

Bypassing AllocateOrNull means I have to keep what it probably did for me. That is the Record('a', …) trace entry, mapping a null result to OutOfMemory(), and catching anything an out-of-memory handler throws. The trace buffer's records array also gets an explicit value initializer, probably so the constinit global stays constant-initialized. The heap test should pin down that zeroing still happens where memory is reused. It should free a block filled with 0xFF, get the same address back through AllocateZeroed, and check that every byte is zero. It should do this for both a small and a large size.